The smart-probe bookkeeping for a turn is spread across callers. Each one pokes at the probe counters and flags directly to start a series, grab the turn's recent audio for a probe, clear the in-flight marker, or hand back a score or error. The logic is easy to get out of step. Gather it so the probe state's rules live in one place and the callers stay thin.

Today SmartProbeState is plain data. It holds next_probe_id, series_pause, series_active and the rest, and the code that drives probes mutates those fields from the outside. The same rules get applied separately wherever they are needed: resetting on every turn open and every new pause, deciding whether a probe may fire given max_probes and probe_gap, checking that a returning ProbeKey still names the current probe, and routing a score or an error into TurnCommitState. That duplication is the risk. One stale-key check that drifts, and a late score lands on the wrong turn or pause.

I'm moving those operations onto the struct as reset, capture, release, deliver_score and deliver_error. I don't want a free-function helper layer, because the state these touch is this struct. The header only needs forward declarations of QwenTurn, SmartProbe, ProbeKey, SmartScore, SmartScoreCallbacks and the audio pool/ring classes, which keeps includes light. The bodies and every current caller still need a look and a rewrite. Tests should pin that release and both deliver calls return false for a key from an earlier probe or pause, that reset clears in-flight state, and that capture respects max_probes.